NString::Format gives the caller no sign that it failed. A format the runtime refuses just leaves an empty string. Results longer than about sixteen million wide characters are probably not produced whole either. Format should report success or failure, so callers can react. A refused format should still leave a usable empty string, and very long results should come out complete.

Today Format is called without any result to check. When the runtime refuses a format such as a width of %2147483647d, the string ends up allocated but empty, and nothing tells the caller. The growth strategy probably retries with a bigger buffer whenever the print call fails. That loop cannot tell "buffer too small" from "the runtime refuses this at any size", so it needs some ceiling to stop. I suspect that ceiling sits near sixteen million units, which would also cut off honest long results. I still need to confirm the exact cap. I'd rather ask the runtime once for the length it needs, or treat a refusal as final. Then a refusal costs one attempt and returns false, and long texts are sized from the real length instead of an arbitrary limit. The argument list has to be copied for each pass over it.

Tests should pin down several things. The refused width returns false and leaves an allocated empty string. A later Format("%d", 5) on the same object returns true and gives "5", so failure leaves no state behind. A text of 16 MiB plus three units with a trailing '!' has the full length, and its last character and the appended '!' sit in place. Callers of Format elsewhere may want checking once it returns a result.